The price rule for a line is decided inline in many places, each reading the run settings on its own. A new report of unpriced lines has to say which rule would have priced each line. So the choice should sit in one place, per method, with pricing behaviour unchanged.

In passPrice, the average-method code reads ctx.settings.lastPurchasePrice directly to pick between GetPedIepCena and the calculator's GetVidSvPasizmaksa. The FIFO pricers are getting transferRuleFifo, issueRuleFifo and balanceRuleFifo, which return a PriceRule. The new unpriced-lines report includes average/average_rules.h, so the average side needs its own counterpart. In this file that is averageRule(ctx.settings) compared against PriceRule::LastPurchasePrice. The report then reports exactly the decision the pricer makes and does not keep a copy of the flag checks.

I keep the branch bodies as they are: finitePrice around either source, and the transfer flag passed on unchanged. I only swap the condition. priceLineByLine changes the same way. averageRule has to return LastPurchasePrice exactly when lastPurchasePrice is set, and something else otherwise. A test should check that mapping both ways, and that passPrice still calls the same source as before for each setting.